The INI append benchmark always runs both the 1,000-key and the 10,000-key cases. The larger case is slow with the whole-file rewrite methods, so a quick check after touching the profile-writing code takes longer than it should. I want a way to run only the 1,000-key case, with the full run staying the default. The results table is also hard to read: it shows raw milliseconds, and I have to work out in my head how much slower each alternative is than our append path. Each row should show its time relative to ours.

Right now `main` takes no arguments. It loops over a fixed list of key counts, 1000 and 10000. For each count it measures three methods: `WritePrivateProfileString`, rewrite plus rename, and reread, rewrite plus rename. It prints one row per method with total ms, written bytes per write, and read bytes per write. Both baselines rewrite the whole file on every key, so cost grows about quadratically and the 10,000 case dominates runtime. There is no way to skip it.

I'll switch `main` to `(argc, argv)`. If `argv[1]` is exactly `--quick`, the loop runs only over 1000. That needs `<cstring>` for `strcmp`. The key list becomes a `std::vector<int>` picked by a ternary, because a braced list is not an expression and can't be an operand of the ternary; that needs `<vector>`. I'll check only the first argument and do no real parsing. A full options parser is overkill for a benchmark with one switch, and any other argument just falls back to the full run. The header comment should document the usage.

For the relative column, the `row` lambda also captures `ours` by reference and prints `r.millis / ours.millis` as a multiplier with two decimals and an `x` suffix. The header gets a matching "time / ours" field, and its widths must line up with the row format. Our own row will always read 1.00x, which is a useful sanity anchor. If `ours.millis` were zero the ratio would be inf or nan. At 1,000 real writes that's unlikely, and a printed inf is harmless, so I won't guard it. The identity check across methods is unchanged, and `--quick` still exercises it for the 1,000 case.